The player's choices (the game options, the sound switch and the two player names) live as shared globals that the rule book reads and writes at any time. A change the player makes mid-game can therefore leak into the game in progress, and tests cannot build choices without touching global state. Choices should be one value that is loaded and saved whole, owned by the entry point and passed down. Each game should copy them when it is dealt.

Right now the engine binds references to GameSettings, gblnPlaySound and gudtPlayers through a World bundle. The options-file test's key table reads those same globals through capturing lambdas. So a player's name lives in the same PlayerInfo row as that game's match count, and the settings record is one mutable object shared by everyone. I want the choices held as a single value in this header. That value holds the GameSettingsRecord, a playSound flag and an array of two stored names, with a Name(player) accessor that uses 1-based indexing to match PlayerTable. For players outside 1..MaxPlayers it throws SubscriptOutOfRange. Defaulted operator== on both the record and the new value lets a load-then-save round trip be compared whole.

I am keeping names as plain strings rather than reusing PlayerInfo, because match and set counts belong to one game and not to what the player chose. Consumers then change to match. The engine's constructor takes the score book in place of the World bundle. StartNewGame takes the choices and copies the options, the sound flag and the names into its own members, so later edits wait for the next deal. The key table's loaders take the choices by const reference, with a pointer-to-member helper for the numeric fields. Tests should pin down three things: Name rejects 0 and 3, equality covers every field, and a game keeps its options after the choices change mid-game.